The renderer describes its passes in several places that each list them one by one. The fullscreen pipelines keep their own stage table and a hand-written mapping from render targets to descriptor bindings. The render passes, framebuffers and barriers carry separate per-pass switches. Adding or reordering a pass means editing all of these and keeping them in step. On top of that, every fullscreen stage builds its own identical linear sampler. The goal is one description of each pass that the fullscreen code follows, with no change to what each pass samples, blends or specialises.

Today the fullscreen code has a private `kStages` array of four `StageSpec` entries: Shading, Blur1, Blur2 and Post. Each entry gives the pass, a fragment-shader getter, how many images set 0 samples, and a `BlendMode`. `FullscreenPipelines::index` scans that array and silently returns 0 for an unknown pass. Specialization is decided by comparing the pass with `Pass::Shading` for the depth range and `Pass::Post` for gamma. `write_targets` spells out seven `write_image` calls by hand. `write_image` picks the nearest sampler only when the pass is Shading and the binding is 0. Per stage, `create` builds a fresh linear sampler from `library_sampler_info()`, plus a nearest one for Shading. That makes five samplers where two would do.

The pass table is becoming the single source of truth. Each `PassRow` carries its pass and name, its attachments, its `sampled` targets in set-0 binding order, a `Recorder`, a `LibraryShader`, `Constants` and a `Blend`. So I want the fullscreen stages to be just the rows whose recorder is `Recorder::Fullscreen`, each stage holding a pointer to its row. Lookup becomes a scan over `stages_` that compares `row->pass`, with the same fall-back to the first stage. The descriptor bindings come from `sampled_count`, the shader from `row.shader()`, and specialization from a switch on `row.constants`. `Blend::Add` maps to `BlendMode::Additive`, and anything else maps to `Off`. `write_targets` then loops over `sampled_list()` and writes `targets.view(sampled[b].target)` at binding b.

For the depth sampler, testing whether the sampled target is `Target::Depth` is better than hard-coding Shading binding 0. It matches the table's own rule that depth is never filtered, and it stays correct if another pass ever samples depth. The two samplers move up to members `sampler_` and `depth_sampler_`, built once in `create`. They come from the kit's `samplers::kLinearClamp` and `samplers::kNearestClamp`, fed with the physical device properties, replacing the local `library_sampler_info`. I still need to check that those presets match the old settings: clamp-to-edge, linear or nearest filtering, no anisotropy, and maxLod 1. Otherwise the output could shift.

I also thought about keeping `StageSpec` and just checking it against the table. That would keep a second list of passes, which is exactly the drift I'm trying to remove, so I'm dropping it. `PipelineTarget` gains the pass as an extra field, passed as `row.pass`, so the pipeline builder can probably derive per-pass details itself. I should confirm its constructor and any other callers match.

There are a few edge cases. `stages_` has a fixed size. If the table has more fullscreen rows than slots, `next++` overruns, and if it has fewer, some stages keep a null `row` that `stage()` and `build_pipelines` would dereference. A static_assert tying the array size to the count of `Recorder::Fullscreen` rows in `kPasses` would close that off; I'd want one to guard this. The order of stages now follows table order. That is fine because lookup is by pass, not by index. The Shading row must list Depth first so binding 0 still gets the nearest sampler, and Blur2 must carry `Blend::Add`.

Tests should pin what the table derives for the fullscreen rows. Shading samples Depth, Diffuse, Normals and Materials in that order. Blur1 samples Shading, Blur2 samples Blur with additive blend, and Post samples Shading. Only Shading uses DepthRange, only Post uses Gamma, and the fullscreen row count equals the stage count. The barrier test for the pass table already covers the layouts these samplers read from.